The person-account report hides the columns of features a site does not run (cashier terminals and discounts, allowances, meal orders) based on ModuleOptions. That rule currently lives inside the report window. It should live beside the report's query code so it can be tested and reused without opening the window.

Right now TfrmPersonAccount::columnsKnown reads context().session.config.ModuleOptions. It walks a small table of field names and bits: sum_rate_money and sum_chuna_money on 2, Sum_clear_Money on 4, sum_order_money on 8. Each field it finds becomes visible only if its bit is set, and missing fields are skipped. None of this depends on the window beyond the data set and the options integer. I move it into the PersonAccountQuery namespace as a free function taking a DataSet and an int, rather than the session. That keeps the function free of configuration lookup and lets a test pass bits directly. The header gets a forward declaration of DataSet plus a comment on what each bit means. The source needs DataSet's header. The window shrinks to a one-line call. I am doing the same for MealLevelWindow's period titling.

The behaviour must stay identical. Bit 2 gates two columns together. An absent field is silently skipped. The field names keep their exact spelling, including the mixed-case Sum_clear_Money, since I am not sure findField ignores case. A test should build a DataSet with all four fields. It should check that options 2 shows only the rate and chuna columns, that 0 hides all four, and that a set missing one of the fields does not fail.